In the Windows player test that disables Media Foundation through WINEDLLOVERRIDES, the failure message printed when no "FraglumeApp" window appears streams the raw result of `process->waitFor(5)`. That result is probably an optional, so the message no longer builds or prints cleanly. A readable exit status, with a clear marker when there is none, is wanted in that diagnostic.

The assertion that the window id is non-zero attaches a diagnostic: "status ", then whatever `process->waitFor(5)` returns, then the process's error output. Elsewhere in the same test, `process->waitFor(60)` is compared with `EXPECT_EQ(..., 0)`. That fits an optional integer, which compares against 0 directly but has no stream operator. So the streaming use is probably where the return type change breaks, while the comparison keeps working. I'll unwrap with `value_or(-1)`. A wait that times out without an exit status then shows as -1 in the message instead of failing to compile or needing a branch.

Adding an `operator<<` for the optional type is another option, but that is broader than one diagnostic needs. Other callers that stream `waitFor` results in this or other test files still need a look for the same fix. No new test is needed, since this only touches the failure output of an existing assertion.